On the quick-sale till, converting the open draft into a "Satış Faturası", "Alış Faturası" or "İrsaliye" can leave a customer with two open documents of the same kind when two workstations convert at once. It can also overwrite a draft that another till has already paid and closed. The conversion should refuse both cases: the customer should end up with exactly one open document of each kind, and an already-closed draft should never be touched.

Right now `donustur` runs a plain select on `dm->islemquery` to see whether the customer already has an open fatura of the target kind. It then edits `dm->faturaquery` and posts the new `Fatura_Turu`. The check and the write are separate steps with no lock and no transaction, so two tills can both see nothing and both convert. The write also goes through whatever row the dataset holds, even if that draft was closed elsewhere in the meantime.

I want this to work like `openDraft`: take a transaction, lock the cari row, do a locking read for an open document of that kind, then update only the draft id, and only while it is still open (kapat=1). The update count tells a closed draft apart from a successful conversion. The screen uses `acikfaturaid` and returns early when it is 0. It shows the existing "already open" message, calls `kontrol()` for a closed draft so the customer's next draft shows, and otherwise reports success. The test should pin down all three outcomes. It should also race two connections, each converting its own draft for the same customer, and check there is one open invoice per customer.